Ordinalette needs to keep a journal of a run in a per-user state folder, and the file-system layer cannot support that on Windows today. A journal has to know files by their file numbers, so that a file moved from one folder to another is still recognised. It must never create its file over an existing entry, and it must keep others from reading the file while it is still being written. The state folder has to be created when it is missing, at every level. Windows must behave the same way as POSIX here, including for names in a double-byte code page.

At present the Win32 file system can list folders by pattern, open folders as handles, and make temporary files. The temporary-file path already uses CREATE_NEW and maps ERROR_FILE_EXISTS to error::AlreadyExists. Nothing on Windows gives the number of a file or a folder, and nothing creates a folder tree. A journal that records moves by name alone would lose track of a file once it moves. So I want operations that work from open DirectoryHandles, and a test that pins them down next to the existing Win32FileName test.

For folder identity I plan to use GetFileInformationByHandle and combine dwVolumeSerialNumber with the two halves of the file index. For listing with numbers, FindFirstFile is the obvious model in this code, but it gives no file IDs and works from a path rather than the handle I already hold. Instead I will read FILE_ID_BOTH_DIR_INFO records through GetFileInformationByHandleEx. The first call uses the restart class, so the same handle can be listed again from its start. The buffer is made of uint64 elements so the records stay aligned. The loop follows NextEntryOffset, stops on ERROR_NO_MORE_FILES, and skips "." and "..". Names are converted with CP_ACP, with room for four bytes per character. The new file is opened with share mode 0, which keeps other readers out until it is closed. Flushing a folder has nothing to do on NTFS, so that call simply succeeds. The state folder will probably be located through shlobj.

On edge cases, the test file name is a double-byte name whose trailing byte is the backslash byte. That exercises code-page conversion, and any step that splits names on that byte would break on it. Calling createDirectories on a folder that already exists must succeed. If a file already sits at the path, it must report AlreadyExists rather than succeed. Calling createNewFile twice on the same path must fail with AlreadyExists the second time.

The test should check that the listing has exactly two entries, with no dot entries, and that the file's number is nonzero. It should check that a move through moveFile keeps that number. Opening the same folder twice must give equal identities, and two different folders must give different ones. While the new file is open, others cannot read it; after the handle closes, the written text reads back. flushDirectory should succeed, and the journal directory should end in "\Ordinalette". The POSIX side gets matching tests: the number must equal st_ino, new files get mode 0600, and a planted symlink must never be followed.